Splitting the process command line into UTF-8 arguments is written out twice, once in the entry dispatcher and once in the console tool, and each copy frees the Windows-allocated argv by hand. We want one shared way to get the arguments, with the memory released automatically, so the two callers cannot drift apart.

Today run_mode calls a file-local command_line_args that runs CommandLineToArgvW on GetCommandLineW, narrows every entry including the program name, and calls LocalFree by hand. The console tool's arguments() does the same thing but starts at index 1 to skip the program. Both files include shellapi.h only for this. I am moving the function into the win layer next to exe_path and parent_dir, and holding argv in a unique_local_ptr so LocalFree runs on every path, including the early return when the call fails. The shared version keeps the program at index 0, which matches what choose_role gets now. The console tool erases the first element itself, and only when the list is not empty.

With that done, shellapi.h comes out of both callers, the local helper comes out of the entry dispatcher, and win.cpp includes shellapi.h instead. A test should pin down that run_mode still passes argv[0] to choose_role, and that the console tool sees no program entry. It should also cover a failed split, which must give both callers an empty list without a crash.